When a module is linked again, the prompt counts every value the module doesn't hold as the document has it as "changed while it was away". That count includes values that were uploaded off the program's step or range and never edited. The tuner is offered to write settings they never touched, and the count is wrong. The prompt should count and write only the tuner's real edits. Values held off-step should be reported separately as shown out of sync and left alone.

Today OfferAfterLink builds the WriteChanges message from check.lacking. NothingToWrite always says the module holds every setting as the document has it. The trouble is that lacking counts every value whose bytes differ from what the module is known to hold. A value uploaded off the program's step or range counts as lacking even though nobody changed it. So "N settings changed" overstates, and "Write them" promises writes of values the tuner never touched. The link check now carries a separate changed count (what Write Changes writes) besides lacking. I only need to use it here rather than invent a second classification in the UI.

The WriteChanges text should use check.changed for the count and the singular/plural wording. When lacking exceeds changed, it should add a sentence giving the difference as settings held off step or range, shown out of sync and left alone. NothingToWrite keeps its old message when lacking is zero. Otherwise it says nothing changed while away and names how many settings are shown out of sync. The text must stay mutable so I can append to it. A test should pin the counts in both messages for a case with only off-step values, one with only edits, and one with both, including "1 setting was" against "settings were".